Calls that are refused or have nothing to do are checked one by one in several test files, and usually only by return value. These checks should live in one shared place that also confirms the pixels stay unchanged and no random numbers are drawn, so stray duplicates go away.

Right now the BlendGrayMask test ends with a one-off check. It builds a 2x2 three-channel gradient, calls BlendGrayMask with a null mask and kBlendScreen, and expects 0. That covers only the return value. The shared contract file is getting a table of idle calls, and its "gray mask missing" row makes the same call with the same mask, mode and opacity, on a 23x17 bitmap rather than a 2x2 gradient, and expects 0. The table also confirms the bitmap is untouched and that no random number is drawn. Keeping the older, weaker copy here would only duplicate that, so I drop it and leave the real blending cases in this test as they are.

The GradientPalette test ends with spot values for two presets: the third point of preset 11 is (144, 106, 0), and the fourth point of preset 12 sits at 0.49. I am removing those as well. Before I do, I need to confirm that these preset values are still pinned somewhere else, since no row in the new table clearly replaces them. The loop that checks wild values and point ordering stays.